The C++ sources in the editing and main-screen code follow no single layout. The include blocks are out of order, and in some files the same header is included twice. Some functions and loops sit entirely on one line, and a number of statements run well past the width the rest of the code keeps to. Every file should match one consistent, formatter-enforced style, so that later changes produce diffs that show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

In this file the wellfile include group is out of order. symbol_vocabulary.h, numbers.h and text_fields.h come before file_names.h, probably because they were added by hand at the top of the group. The two trimming loops in trimmed put their bodies on the same line as the condition, and depthText is a one-line function. Three statements in planIntervals run past the usual width: the "lies outside the log" error message, the groups.push_back of a fresh Group, and the CommitText call with its lambda. Sibling files have the same problems, and some of them include numbers.h twice.

I don't want to fix these by hand, file by file. The shape of the mess points to one cause: the code is not run through the formatter, or the formatter settings don't cover these cases. So I'll settle the style in the formatter configuration and apply it across the tree. The settings need to sort includes within each block, never put short functions or loops on a single line, and break long lines at the project's column limit, with continuation lines aligned to the open parenthesis or operand. A manual pass would drift again with the next edit. A configured formatter can be rerun and checked.

Sorting includes is the one step here that could change what the compiler sees, if some header silently depends on another being included first. I need to make sure every wellfile header still compiles on its own after the reorder. Removing duplicate includes is harmless given the include guards, but I should confirm that the formatter's include sorting really collapses them. Where it doesn't, I'll delete them by hand. Breaking the long string concatenation in the error message only moves operands between lines, so the message text stays byte-for-byte the same.

Beyond this file, the same formatting has to reach every source that sits under the new settings. That includes the other editing files, the annotation dialog and the main-screen helpers, so the tree ends up in one consistent state rather than half-converted. I'll keep this separate from any functional work so it can be reviewed as pure layout.

No new behaviour needs a test. What has to hold is that the build succeeds with no new warnings and the existing tests pass unchanged. The error texts produced by planIntervals, such as the outside-the-log and thinner-than-half-a-depth-step messages, should still match any tests that check them. I also want to confirm that running the formatter a second time changes nothing, so the style stays stable from here on.